The installer marks the files it unpacks executable by sniffing the archive bytes itself. It then asks the platform layer to set an executable mode, but that layer also offers a "not executable" choice that nobody needs. Deciding what counts as a program of the host belongs in the platform layer. On POSIX, ELF images and "#!" scripts should get 0755 and every other file should keep its mode. Windows has nothing to mark.

Right now MarkExecutable opens the path with O_NOFOLLOW, checks that it is a regular file and calls fchmod with 0755 or 0644 depending on a flag. The installer's IsProgram checks the archive content, and the installer calls SetFileExecutable, always with TRUE, only for programs. Passing 0644 can strip a mode the file was written with. The host-specific rule (ELF magic or "#!") also sits in installer code instead of the platform layer. I'll make the POSIX side read the file's first four bytes with pread through the same no-follow descriptor, retrying on EINTR. It chmods only when the header matches, so data keeps its mode. Short files need care: the ELF check needs all four bytes, a script needs two, and an empty file or a lone "#" is left alone but still succeeds. A read error should return false. The Windows version just keeps its plain-file check with the new signature. SetFileExecutable loses its BOOL argument, and the installer calls it for every file. A test should cover an ELF and a script going to 0755, a one-byte "#" file and an empty file staying at 0640, and a symlink, a folder, a missing name and an empty name all failing.